The polling tests for NewDataCheck and ActivelySigning read the device's trace output under two names that do the same job: most tests use NewLogMessages(), and a few use NewTraceLines(). The data and signature-output tests mix in a "forget" call to reset what counts as new. A reader cannot tell whether these are different views of the log. I want the polling tests on the shared device-state fixture with one clear way to set a starting point and read the trace lines written since then. The assertions and the expected trace text must stay exactly as they are.

Today the Polling fixture derives from DeviceFixture and runs sequences of polls through its Run helper. It then checks the trace in two ways. The fresh-object, point-count and expired-timer tests call NewLogMessages(). The overflow test and both no-window tests call NewTraceLines(). Every use compares against the same kind of text, such as ">NewDataCheck LastFP=False LastPoints=0 Points=57" or "  <ActivelySigning=Expired False", so the two calls look like two names for one thing. Nothing in the tests tells a reader which one to pick or whether they differ.

The related files follow the same pattern. The data and output fixtures call Forget() to drop earlier output before the step under test. They also build a window by hand, for example a SignCaptureForm created straight from globals to get a window with no pad control. I am moving all of these onto DeviceStateFixture. There, Mark() sets the starting point and Trace() returns the lines written since that mark. One verb to set the point and one to read from it is easier to follow than Forget plus two readers. Mark also says better what the call does: it moves a boundary rather than destroying anything.

I could keep DeviceFixture and only rename its methods. The other files, though, also want setup helpers such as WindowWithoutPadControl(), and LinuxDeviceRig is moving to the device_pad test directory. So the new fixture is probably where that shared state belongs. This file only needs the new include and base class plus the renamed reads. PollingInEdition still passes *GetParam() into its base, so DeviceStateFixture has to keep a constructor that takes an Edition, as well as a default one.

One detail needs care. EachPollReportsANewPointCountOnceOnItsOwn reads the trace twice in a row, taking element [0] and then element [2] from the same sequence of eight messages. Trace() must therefore not consume what it returns. Reading has to be side-effect free, and only Mark() moves the starting point. If Trace cleared the buffer, the second read would index into an empty vector. The no-window test copies Trace() into a local and checks front() and back(), which works either way. I still want the semantics uniform across both uses. I also need to check that both old names really covered the same lines. If NewTraceLines filtered something that NewLogMessages kept, the overflow test's Trace()[0] might now land on a different line. The expected strings do not change, so any such difference should show up when I run the tests.

Outside this file, every Forget() becomes Mark(), and every NewLogMessages or NewTraceLines becomes Trace() in the data and output tests. The Linux rig include path moves to unit/device_pad. I still need to search the rest of the test tree for the old names and the old header, since other suites probably include DeviceFixture.h as well.

The tests themselves should keep pinning down what they do now. They check the exact enter/leave trace pairs for NewDataCheck and ActivelySigning, and that a new point count is reported once per poll kind. They check that an expired timer answers False and leaves m_NewDataFlags at 3, and that overflow and missing-window errors show up in the message boxes with the right line labels. Since only the helper names change, the expected text stays word for word the same. A passing suite is then good evidence that Trace() and Mark() behave like the helpers they replace.